The device tracker counts polls, answers, misses and presence for each device on the line, but it never says what is actually wrong with the line. Someone watching a capture has to read the counters and infer the trouble themselves, for example a device that stops answering or replies that turn into trash. The tracker should also produce a diagnosis of the line, updated as frames arrive and as time passes while listening, and it should be reportable when the line ends. Each finding should point back to the frames that show it, numbered from 0 in the order they were fed.

Today feed() counts the frame in the line totals. If the previous frame was a poll, it calls pollDecided with a precomputed flag, which is whether this frame is an answer from the polled address, plus the frame itself. pollDecided either adds the answer time and returns, or counts a miss and lengthens the device's miss run. Nothing keeps the position of the poll or of the answer among the frames, so a diagnosis could not cite evidence. The tracker also has no notion of time between frames. A line that falls silent produces no further calls, so nothing could ever notice it.

I am adding a diagnoser, a LineDiagnoser member built over the tracker's own devices array. It is a member and not a separate object fed in parallel because it needs the exact poll/answer decisions the tracker already makes. Because it holds a reference into devices, copying the tracker would leave the copy's diagnoser reading the original, so I delete copy construction and assignment. feed() takes the record number from totals.frames before incrementing it and hands every frame to the diagnoser. When a poll is seen, its record is remembered in pollRecord. pollDecided now takes only the next frame and decides for itself. On an answer it computes the answer time as -1 when either timestamp is unknown, and reports the address, the answer's record, its start time and that time. On a miss it reports the poll's record and whether the following frame was trash. tick(now) and finish() are forwarded so the diagnoser sees the clock while listening and the end of the line. clear() must also clear the diagnoser.

Tests should check the frame numbering. A poll at record n answered by record n+1 must cite those numbers. A poll followed by trash must be reported as a miss with the trash flag set. An answer with unknown times must pass -1. After clear(), numbering must restart from 0.